When the system browser cannot be launched for a web address, because xdg-open is missing, cannot start or exits with failure, the only trace today is a "please, open document at" line on standard output. The rest of the program never learns that the address went unopened. The program should be able to find out which addresses were not opened, so it can show them to the user in its own interface.

Today RZOpenWithShell prints the fallback line in three places: when the null device cannot be opened, when Spawn fails, and when the detached reaper thread finds that xdg-open did not exit normally with status zero. The third case runs on another thread after the call has already returned, so there is no return value that could carry the failure back. A callback is therefore the natural way out. I give RZOpenWithShell an optional std::function that receives the address. It defaults to empty, so existing callers keep compiling.

To avoid repeating the fallback three times, I wrap the print and the callback in one byHand lambda. It is copied into the thread by value along with pid. The callback runs inside a try/catch, because an exception escaping a detached thread would call terminate. The line is printed before the callback, so the user still sees it even if the callback throws. The header comment has to warn that the callback may run on another thread after the call returns.

The document opener collects failures in a mutex-guarded holder, and a listener that registers late is replayed the addresses already recorded. Tests should cover a failing spawn, a nonzero exit, and a throwing callback.